Each widget benchmark executable defines its own nearly identical main. That main sets up an offscreen QApplication, registers the record metatypes and runs Google Benchmark. One copy also loads the text catalogue. The copies drift and make new benchmarks tedious to add. Every benchmark should get the same startup from one place.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls brel::data::RegisterRecordMetaTypes, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. Three other widget benchmarks carry near-copies. One of them skips the metatype registration. Another installs a QTranslator loaded from ":build/client_en.qm", because its dialog title is a catalogue text. That variation is exactly the drift I want to stop. I'm dropping the per-file main and the includes that only it needed, QApplication and recordmetatypes.h, and keeping the BENCHMARK registrations as they are.

The startup then has to live in one shared main that the benchmark targets link against. It probably needs to do the union of what the copies did: the offscreen platform, the QApplication, the metatype registration and the catalogue load. That keeps the search benchmark's title text right. Registering metatypes in a target that never used them should do no harm. The build files still need a look so that each target picks up the shared main and none ends up with two definitions. A quick check should confirm every benchmark binary still links, starts headless and rejects unrecognized arguments with exit code 1.